The export controller presents its progress sheet and its alerts directly on the window, and it carries its own animation switch so that tests can turn animation off. Export dialogs should go through the app's shared dialog path, like other dialogs, so they behave consistently and tests don't need an export-specific option.

Right now ExportWindowController::start calls m_sheet->begin on the window. Both the failure alert in showFailure and the partial-failure alert in finish call alert.beginSheet on their own. The Options struct has an animates flag that is passed to m_sheet->setAnimates, and the test fixture sets it to false. That is a per-controller workaround for something the shared DialogService should decide. I'll route the sheet through DialogService::shared().beginSheet and both alerts through DialogService::shared().alert. Then I'll drop animates from Options, along with the setAnimates call and the test's assignment. The header comment should say that the sheet and alerts go through the DialogService.

The completion callback in finish still has to guard against a deleted controller with the QPointer before calling reveal. If animation matters, tests probably need to configure the service instead, which still needs a look. The tests should pin down that the sheet is shown when export starts. They should also check that the partial-failure alert still appears, and that dismissing it still reveals the export folder.